Saving a table as an Excel workbook only works in builds that link the external workbook library. The Windows build lacks it, so users there get "这个版本不能写 Excel 工作簿" and have to fall back to CSV. Even where it works, the book is written to a temporary folder first, and a full or unwritable temp folder makes the save fail. Every build should write .xlsx files directly. A table too big for an Excel sheet should get a clear message suggesting CSV, and a request with no sheets should be refused with a clear reason.

Right now `writeWorkbook` has two personalities. Without `SHRINK4_XLSX` it gives up at once with a "this version cannot write Excel" reason. With it, it creates a `QTemporaryDir` and has libxlsxwriter build the book there, because that library only writes to a path. It then reads the file back and hands the bytes to `writeWholeFile`. The per-sheet work in `writeSheet`/`writeRow`/`writeCell` sets column widths, writes the lead lines, writes a bold header, and writes the rows. Outside the header, numbers go out as numbers and everything else as strings in an "@" text format.

The root issue is the dependency, not Windows. An .xlsx file is a zip of a handful of small XML parts, and we already write whole files in one step. So I will produce the bytes in memory and drop both the library and the temporary folder. That removes the `#ifdef` split, so every build behaves the same, and the "temporary folder not writable or full" failure goes away. I considered bundling libxlsxwriter on Windows as well, but that keeps the scratch-file round trip and a C build dependency for something we can emit ourselves.

The package needs several parts. It needs `[Content_Types].xml` with an override per sheet and the package `_rels/.rels` pointing at `xl/workbook.xml`. The workbook lists the sheets, and its relationships file uses rId1…rIdN for the sheets in order, with the next id for styles. It also needs a fixed stylesheet. In that stylesheet, cellXfs index 1 is the bold header font and index 2 uses a custom numFmt 164 with code "@", which keeps the old typed-over-stays-text behaviour. The sheet-part numbering and the rId numbering must stay in step, so I derive both from the sheet index plus one. The zip writing, the per-sheet XML and sheet-name cleanup go into helpers: `ZipPackage`, `worksheetXml`, `sheetNames`. `worksheetXml` must use the same style indices, and it must carry over what the old code did: column widths, lead lines, the header row, numbers as numbers. I still need to confirm it does. I pass it whether the sheet is the first one, probably so that sheet is the active tab.

There are edge cases the library used to handle for me. Sheet names must be legal and unique in Excel. The old code let `workbook_add_worksheet` fail on a bad name. Now `sheetNames` should normalise them, and the workbook XML escapes them with `xmlEscaped`. Size is the other case. I count lead lines plus the header row, if any, plus data rows against 1048576. I take the widest of the header and every row against 16384. Either overflow gives a reason that names the count and the limit and points to CSV, before any XML is built. An empty sheet list is refused up front, since Excel will not open a book with no sheets.

Error flow stays simple. `workbookBytes` returns empty bytes with `why` filled for limits, or whatever `package.finish` reports. `writeWorkbook` turns empty bytes into a false return with that reason, or with the no-sheets text when `why` is empty, and otherwise calls `writeWholeFile`. I need to make sure `finish` always sets a reason when it fails, or the no-sheets text would be misleading. Outside this file, the build must stop defining `SHRINK4_XLSX` and linking libxlsxwriter, and any UI that hid the Excel option on Windows should be looked at.

Tests should open the result as a zip and check several things: every part is present, the content-type overrides and relationship ids match the sheet count, and names with `&`, `<` or quotes round-trip. They should also cover the row and column limits just below and just above the edge, check that an empty sheet list fails with a reason, and ideally load a produced file in a real spreadsheet reader.